When one of the level's own dialogs (the in-game menu, help or intro) fails while it opens, the level stays paused for good. Nothing will close that dialog, so the player is stuck. In that case the level should carry on unpaused. A finished level should stay stopped.

Before it opens the in-game, help or intro screen, the level screen pauses everything (OpenIntro calls FullPause first, for example). The resume probably happens only when that dialog closes. If the dialog's script fails as it opens, that close never comes, and the level, the help pause and the sounds all stay paused. The game screens now get told by script name when an opened screen fails, so I handle that in a new override, OnOpenedScreenFailed. I match the script against the three pausing scripts. I skip the resume while loading, when there is no level, when there is no window manager, or when the level is not running. That last check covers a finished level, which must stay stopped.

I resume only when the level's own modal (GetParent) is the top modal again. Another dialog lying over it still holds the pause and will resume the level when it closes. To resume, I clear the player's help pause, resume the sounds, call Pause(false, false), and log it. A test should make each of these dialogs fail and check that the level runs again. It should also check that a failure with a second dialog over the level leaves it paused.